Several commands of the main window are missing or broken. The FAQ entry in the Help menu hands the FAQ file to the desktop. The FAQ is a compiled HTML help file, so here it has nothing to open it, and users get no FAQ. There is no unit conversion tool anywhere in the menus. Shorelines cannot be brought in from GIS files, and results cannot be sent out to GIS. The Help mode items do nothing useful. We want the FAQ to open inside the program and a Unit Conversion command in the menus. We want shoreline import and GIS export on the File menu, shown only where the build supports GIS. We also want working help-mode switching.

Right now FAQMenuClick converts FaqFile to UTF-8 and passes it to OpenWithShell. That works for the PDF and DOC manuals, which have desktop handlers. The FAQ is a compiled HTML help file, and the desktop has no handler for that format here, so the click probably does nothing or shows an error. The program has its own help viewer, and I plan to send the FAQ there. I'll call THtmlHelpViewer::Instance()->ShowAddress with FaqFile plus a trailing "::". That suffix should make the viewer open the file's default topic, but I still need to check the address syntax ShowAddress expects.

The menus have no Unit Conversion entry. The conversion form already exists under tools, so I'll add a Tools menu between File and Actions. It will hold a UnitConversion action whose handler calls ShowUnitConversion(this). Putting it under Tools, not Actions, keeps Actions limited to computations.

For GIS I'll add "Import shoreline..." and "Export to GIS..." to the File menu, next to the coordinate import and export, since they are file operations of the same kind. Some builds have no GIS support. In those builds the two actions should be hidden rather than disabled, so I'll set their visibility from GisCommands::Available() when BuildMenus runs. The actual work goes through a GisCommands object held in a unique_ptr member, Gis. The main window only forwards to it and keeps the window-level sequencing.

That sequencing matters. Before either operation I call ReadProject, so the project reflects whatever the user has typed into the controls. For import, if ImportShoreline returns false the handler simply returns. After a successful import I call ShowProject to refresh the controls and then ComputeBtnClick. The compute handler recomputes only when a file is open, so calling it unconditionally is harmless. For export I call ShowProject after ReadProject so the display matches what gets written, then hand the project and ProjectsDir to ExportGis. ProjectsDir is passed in both cases so the file dialogs start in the projects folder. I still need to confirm that Gis is created before either action can fire; otherwise the calls dereference a null pointer.

The Help mode items, setWinHelpMenuClick and setHTMLHelpmenuClick, become thin forwards to a THelpCommands object. That object asks the user and closes the window on Yes, and the new mode takes effect at the next start. For this to persist, FormDestroy must now read HelpMode from orvane::HelpMode() before it writes the HELP/ACTIVE ini key. Otherwise a confirmed change would be lost on exit. The HelpCommands member also has to be created somewhere during start-up, and I should check where.

Tests should cover several things. The FAQ command should reach the help viewer with the address ending in "::", and OpenWithShell should not be called. Both GIS actions should be invisible when Available() returns false. Import should leave the project untouched and skip recompute when it returns false. Export should write the values currently in the controls. After a confirmed help-mode change, the ini file should hold the requested mode.